When a CUPS printer refuses a print job, the app shows a Czech sentence with the raw English (or locale-dependent) text from cupsLastErrorString() appended. The reason should come out in the same wording the rest of the app uses for system and library failures. Users then get one consistent message instead of a mixed-language one.

Today, when cupsPrintFile returns job id 0, QtPrinters::print throws an AppError built from "Tiskárna", the quoted printer name, "úlohu nepřijala:" and QString::fromUtf8(cupsLastErrorString()). That last part is whatever CUPS reports, often in English, so the Czech sentence ends in another language. Other spots are moving their strerror and bitmap fault text to a shared result_text module: program_folders and card management now call systemErrorText, and the bitmap reader calls bitmapFaultText. So I want a printJobErrorText helper there that takes both cupsLastError() and cupsLastErrorString(). With the status code it can pick a known wording and fall back to the CUPS string when the code is unknown. It returns std::string, so I convert with QString::fromStdString.

The prefix and the name quoting stay as they are. The function still returns Queued or Printed depending on printerPaused. I still need to check that result_text can see the CUPS status type without dragging Qt in. A test should feed printJobErrorText a few ipp status values plus an unknown one and check both the mapped text and the fallback.